The DSP reader's position in the ring, meaning which store it expects next, is a plain counter that only the DSP thread may touch. Other threads that want to watch how far the reader has got cannot read it without a data race. It should be readable from outside while the DSP thread keeps sole ownership of writing it.

In DspState, next_store is a plain uint64_t, while the neighbouring overruns counter is already a std::atomic. dsp_consume_slot compares the store number returned by ring_take against next_store to work out how many blocks were lost. When the gap is not negative, it advances next_store to take.store + 1. Any other thread reading that plain field while the DSP thread writes it is a race. So I make next_store atomic and add a comment saying that only the DSP thread writes either counter. I don't add a lock, because the writer is single and readers only need a consistent value.

In dsp_consume_slot the DSP thread reads its own value with a relaxed load, since it is the only writer. The new value goes out with a release store, so a watcher that acquires it probably sees the slot's work as published up to that point. The overruns read-modify-write can stay relaxed, because only one thread writes it. The gap logic is unchanged: gap is still computed as a signed difference, and a negative gap still leaves next_store alone. Any other code that assigns next_store directly, for example a reset, still needs checking, because it now has to go through the atomic. A test should feed skipped and torn stores and check that next_store and overruns end up where the earlier arithmetic would put them.